When the serial port is toggled closed or lost, the terminal ends every connection it has. It also stops the transfer whenever the indicators are refreshed to show a closed port. That wrongly ends work running over the TCP/IP socket. Closing or losing the serial port should end only what runs on the serial port, and a transfer should stop only because the port actually closed.

Right now mnuOpen_Click and MSComm1_Lost call link.newSession() with no line. That bumps the one shared session number and ends every connection through the operation gate. Also, showPortState sets moduleState().transferStop whenever it paints the port as closed. showPortState is a display routine and probably runs from several places, so it shouldn't carry the side effect of stopping a transfer. The link now keeps a separate session counter per line, and newSession takes a LinkLine. Here I pass LinkLine::Serial so a session on the socket keeps its number and its owner.

I'm moving the transferStop assignment out of the display code and into mnuOpen_Click. There it is set only when MSComm1.portOpen() is false after the toggle, whether the close succeeded or an open failed. I'm not setting it in MSComm1_Lost, although the old path stopped the transfer on a lost port too, through showPortState. A test should check that toggling or losing the port leaves the TCP session number and any socket-bound gate holder untouched. It should also check that merely repainting a closed port no longer sets transferStop.